When the window is maximised, the unit selector buttons (km through nm) drift apart across the wider group instead of staying clustered. They should keep roughly the same spacing as at the default size, so the selector still reads as one compact control on large screens.

The existing test resizes the window through several sizes and checks that the logo sits near the right edge at 1920 wide and stays within 10 pixels of the units group. It then checks that every widget returns to its default geometry after resizing back to 952 by 550. Nothing covers how the buttons inside the units group are spaced at the wide size. The group stretches when maximised, and its layout probably spreads the buttons across the extra width rather than keeping them packed. I need to look at how that group's layout is built to confirm where the slack goes.

I'll pin this down in the same test. I find the buttons rgUNIT_0 and rgUNIT_2, record the horizontal distance between them while maximised, and compare it with the distance after returning to the default size. I allow 2 pixels for rounding. The fix itself should probably push the spare width away from the buttons, for example with a stretch, rather than fixing their widths.